The outline builder for editor features lexes the whole text a second time, and it re-walks every gap between tokens to pick out comments. The parser has already done that lexing. The editor should reuse what the parser's lexer saw: its tokens and the comments it skipped. Token storage should also stay compact, because a full log keeps one token per token of the text.

Today outline_build runs its own lexer over the text. For every token it calls collect_comments, which walks the bytes between the previous position and the token start, tracking line and column to find `'` comments. The lexer's skip_trivia already steps over exactly those comments, so I want it to record them into a borrowed LexLog when one is attached. A caller such as the parser can then keep a log once, and the outline can be built from that log. Because lexer_next_token will do the logging, I move the actual scan into scanner::scan_next_token and declare it in this internal header, so the public entry point can log whatever token it returns. The header comment notes that logging stays with the caller.

A log holds one Token per token, so I move `start` before `kind` to drop the padding: 24 bytes rather than 32 on 64-bit. Every brace initializer has to follow the new order, which means make_token here and prefix_token elsewhere, or the pointer and the enum land in slots of the wrong type and the code does not compile. A static_assert pins the size. Tests should check that an outline built from a log matches the old output, and that comments keep their offset, line, column and length, including inside brackets.